Firmware download always reads "dlp_usb.iic" from the current directory, so a caller can neither point it at another image file nor check whether a file is usable before writing it to a board. We need a way to download an .iic image from any given path, and a way to validate an image without a device that reports why a file is refused, including when it cannot be read at all. These reasons should use stable numeric values that callers and tools can rely on.

Today DownloadIicFirmware takes only a device. It allocates the two work buffers through WorkBuffers, which points the global g_firmware at them. It fills the file buffer with 0xFF, reads the fixed kFirmwareFile, and parses the records with ParseIicRecords. It then holds the 8051 in reset and writes chunks with vendor request 0xA0. The path is baked in, and the read and parse steps exist only inside the download. A failed read is a bare false, with nothing in IicStatus to describe it.

I'll split the read-and-parse step into LoadIicFile, which takes a path and a FirmwareWork whose buffers the caller supplies. It returns an IicStatus, and an unreadable or over-65535-byte file gets its own value, kIicUnreadable. DownloadIicFirmware then takes the path and calls LoadIicFile on g_firmware. The device checks and the traffic stay where they are, so every refusal still happens before anything is sent. WorkBuffers takes the FirmwareWork by reference rather than always touching g_firmware, so a check can run on its own buffers without disturbing global state. Passing the path in is simpler than adding a mutable global path, and it keeps the old VekDownloadFirmWare entry unchanged by having it pass kFirmwareFile.

The enum values become explicit, 1 through 5, because they are meant to match the public codes in vek_names.h. A static_assert in the check entry will pin that correspondence, and any new public header constant will need checking against it. Tests should cover these cases: a missing path gives kIicUnreadable; a file with no 0x8001 record gives kIicNoFinalRecord; a record running past the file end gives kIicPastFileEnd; an image past 0xF800 gives kIicImageTooHigh. The default download must still use "dlp_usb.iic", and the buffers must be nulled again after a check.